An NVR's camera list can be refreshed from the login thread, the poller and the registry at the same moment. When two refreshes overlap, they can rebuild the list over each other and leave duplicate or missing channel cameras. Refreshes from any thread should be safe and should always end with exactly one camera per reported channel.

Today the NvrDevice header says the class holds no lock of its own and callers serialise through the registry. The only internal lock is m_camMutex, which guards m_cameras because the push callback reads the list on a pump thread. refreshCameraList asks for the channel list, rebuilds and registers pushes in several steps, so m_camMutex does not make a whole refresh atomic. Two refreshes running at once can each see channels missing and each add a camera for them. refreshCameraList also reads getHandle() directly, so a relogin could probably free that handle while the request is still using it.

I'll add m_refreshMutex and hold it for the whole refresh. It is always taken before m_camMutex and never while m_camMutex or a registry lock is held, which avoids lock-order inversions with the pump thread and the registry. I'll also take the handle through a lanhandle::Lease so a relogin frees it only after the refresh is done. I'll document on the declaration that the method can be called from any thread without those locks held. The test should grow the channel count from 2 to 32, run refreshes on the login thread and two other threads at once, and then check for exactly 32 cameras in channel order, with the renamed "Door" kept.